The app has no live chat room window that the rest of the program can reach. Anything that asks the shared chat rooms service to show or join a room gets nothing back. The chat room window should exist for the whole app session so users can open a room, join, leave and chat.

Right now main builds the live subsystems, the main window opener adapter and the AppController on the stack, then wires up the instance channel and the quit signal. Nothing creates the chat room controller, so ChatRooms::setSharedInstance is never called, and code that goes through the shared ChatRooms entry point has no one to talk to. The controller's constructor registers itself as the shared instance and loads its window lazily in loadWindow. Its destructor clears the ActionRouter delegate. So it only needs to be constructed once, early, with a lifetime that covers the event loop.

I follow the pattern MainWindowOpenerAdapter already uses. A stack object goes in main after the subsystems and before AppController, so it is registered before the controller can route anything to it, and it is destroyed after the controller. That order matters because AppController may call into ChatRooms during startup or on aboutToQuit. I still need to check that AppController does not reach chat rooms before this point. A test should check that the shared ChatRooms instance is non-null once startup finishes, and that opening a room loads the window only once.